When a command times out, its reply can still arrive later and get taken as the next command's answer. That misattributes results and errors. The late reply should be read to its end before the next command is sent, so each command gets only its own reply.

In the `LastErrorFollowsTheFailingCall` export test, "TP;TD" fails with -1100 and `lastError` holds "Error at TD\n1\r\n:". The next step scripts only "?" and expects XX to be refused with -10000. That only works because nothing from TD's late reply is considered. Once the engine reads an earlier command's late reply to its end before sending the next one, that lone "?" would probably be consumed as the close of TD's reply. XX would then have no answer of its own.

So I'll script TD's late ending (":") and then XX's "?". I'll also set `bytesAvailable` to 0 so that nothing of the late reply has arrived when XX starts. That forces the engine to read on rather than drain only what is buffered. XX should still return -10000 with an empty `lastError`. I'll reset `bytesAvailable` afterwards so the final null-command check, which expects -10002, runs under normal conditions. The engine-level cases, both binary and text, and the never-ending case belong in their own tests.